The end-to-end CLI tests each carry their own copy of a polling wait and a text-file reader. The Wine Ctrl-C test hand-rolls its own wait loop. These should live in one shared place so the tests poll the same way with one time limit.

Right now this test file defines a static WaitUntil that calls the ready check every 10 milliseconds, for at most 1000 tries. The Wine safe-write test file keeps its own static ReadText. Its Ctrl-C test has an inline loop of up to 6000 tries that looks up the Wine process and checks for the ready file. So the same polling appears twice with two different limits. Wine is slow to start, which is probably why that loop needed the longer bound. I'll move WaitUntil and ReadText into the shared test helper, next to MakeScratchFolder and ReadBytes, and declare them in its header. The shared WaitUntil uses the 6000-try bound, which is about a minute, so it suits Wine.

Once WaitUntil lives in the helper, the local copy here goes, along with the includes only it needed: chrono, functional and thread. The header pulls in functional for the std::function parameter. The Wine Ctrl-C test then calls WaitUntil with a lambda that refreshes wine on each pass and returns wine && exists(ready). The existing Ctrl-C tests in both files should keep passing unchanged.